The gradient drawing surface names its operations `fillPolygon` and `fillEllipse`, in lower camel case. Most of the codebase uses upper camel case for method names, such as `Polygon`, `Ellipse` and `GetColor`. These two methods should match that convention so the drawing API reads the same everywhere.

Today `CanvasGradientSurface` overrides the pure virtuals `fillPolygon` and `fillEllipse` from `GradientSurface`. Each sets a `TBrush` of the given colour on the canvas and then calls `Polygon` or `Ellipse`. The lower-case names stand out next to `TCanvas` calls like `Polygon` and `Ellipse`, and next to `palette.GetColor`. The same rename seems to be going through other helpers as well, for example `U32`/`I32` on the metafile bytes reader and `Color()` on the colour dialog. This is purely a naming fix, and the behaviour stays identical.

Because these are virtual overrides, I have to rename the base class declarations, this class's header and its definitions all together. If I miss one, an `override` fails to compile rather than silently hiding the method. The other `GradientSurface` subclasses, the recording one and the painter-backed one, and every call in the linear, radial, conical and rect gradient routines have to follow. No new test is needed; the existing gradient tests that use the recording surface should build and pass unchanged.